Two test suites each carry their own copy of the code that launches a command-line tool in a working folder, captures its output, keeps its standard error separate and reports the exit code. The render tests even define their own result struct, identical to the catalogue tests' ToolRun. I want one shared way to run a tool and one result type, so a fix reaches both suites.

Today runRender builds a shell command that changes into the work folder and runs VELMORA_RENDER_PATH with single-quoted arguments. It sends standard error to a temporary file, starts /bin/sh through juce::ChildProcess, reads all output, waits up to 120000 ms, then loads and deletes the error file. It returns a local RunResult. runCatalogueTool does the same for VELMORA_CATALOGUE_PATH and returns ToolRun. The struct and nearly every line are duplicated. Rather than have one suite call the other's helper, I'll move ToolRun and a generic runTool, taking the executable path, arguments and work folder, into a support header both include. Each wrapper then shrinks to a single call. runRender can also take its arguments by const reference, matching the catalogue helper.

The two copies are not identical, and the shared one has to choose. The catalogue version creates the work folder first and puts the stderr file in the parent directory. The render version does neither and writes stderr inside the work folder. The catalogue choice probably keeps the temporary file out of filesBelow snapshots, so I lean toward it, but I need to check that the render tests still work when the folder is created for them. Tests should show both tools still report exit code, output and errors separately.